The trailing comments on the field declarations in this light class header (viewrange, center, cycle, oldfrustum, drawstep, solid) do not line up the way the project's formatter would place them. They should be brought into its layout so that running the formatter leaves the file unchanged and later diffs stay clean.

The field block declares area, viewrange, currentCascadeLevel, center, cycle, oldfrustum, drawstep/drawstep2 and solid, each with a trailing comment except currentCascadeLevel. The comments sit at slightly different columns. viewrange's comment is one column off from area's. The comments on center, cycle, oldfrustum and drawstep sit at their own ragged columns rather than matching the longest declaration in that run, which is the solid vector. This looks like hand alignment that drifted, so the formatter would rewrite it every time. The same kind of drift appears in sibling headers such as TSpotLight and TPointLight, and in the module init loops. All of them probably need the same pass.

I will only move whitespace so each comment column matches what the formatter produces for its consecutive run. I won't touch any declaration, initializer or comment text. Reordering or regrouping fields is out, because the block is meant to follow the class's declared order. The check is that the formatter makes no further edits and the build and conformance tests still pass unchanged.